In the body-colour dialog, the only way to set a row's colour is to open its colour chooser and pick one there. Users who already have a colour copied, such as a code from a web page or a CSS name like "navy" or "rgb(1 2 3)", cannot bring it in directly. The dialog should accept Ctrl+V on a row's code box or its button, and offer a paste item in the code box's context menu. The row should take the colour exactly as if it had been chosen. Clipboard text that is not a colour should change nothing and tell the user why.

Today each row in FrmBody has a button wired to chooseRowColour, which asks the chooser service for a colour and, if one comes back, does all the work inline. It splits the value into a hex triple, stores it in the row's colour, writes the upper-case code into the code box, then paints either the caption's text colour or the background picture, and finally refreshes the contrast display. Because that update is tied to the chooser, no other source of colour can reach a row.

I will lift the update into setRowColour(row, value) and have chooseRowColour call it once the chooser returns. A new pasteRowColour reads the clipboard text through the services' clipboard sink, which may be absent, so I fall back to an empty string. It parses the text with ParseColourText from colour/csscolour.h and, on success, hands the result to setRowColour through MakeColourValue. On failure it reports ColourTextRefusedMessage(text) through feedback.message, if that is set. Doing it this way means pasted and chosen colours cannot drift apart, and the upper-case rule stays in one place.

For the trigger, I use one QAction per row, owned by the code box, with the standard Paste shortcut and WidgetShortcut context. I add it to both the code box and the button, so Ctrl+V works when either has focus and does not fire dialog-wide. The trouble is that a QLineEdit handles Ctrl+V itself. I still need to confirm that the widget-scoped action shortcut wins over the line edit's own paste. I believe Qt's shortcut override lets it, and the test will tell. For the context menu, I switch the code box to a custom context menu policy. I build the standard menu, add a separator and the paste action, and exec it. A unique_ptr frees the menu afterwards. I give the action an object name derived from the code box's name plus "_paste", so tests can find and trigger it directly.

Edge cases: an empty clipboard or a missing clipboard service goes down the refusal path, and nothing in the row changes. Lower-case input such as "#ff8000" must still display as upper case in the code box, as the chooser does. The header needs the two new private methods declared, and the file needs QAction, QMenu and memory included.

The test should set clipboard text and press Ctrl+V on several rows: an rgb() form on one row's code box, a CSS name on a row's button, and unparseable text on another. It should also trigger one row's paste action by its object name. Then it checks the full dialog state, including the upper-case codes, and checks that exactly one refusal message came back for the bad text.